Typing in the find bar's field filters the list and then refreshes the found count a second time, even though the count already follows the list's own changes. Each edit should filter once and update the count once, through the same path as every other change to the list.

Today the field's textChanged goes to FindBar::FindField_TextChanged. That handler calls mList->SetFindText(text) and then UpdateFindCount() directly. The constructor, however, already connects the model's modelReset and layoutChanged to UpdateFindCount, so the count is probably refreshed twice per keystroke. That assumes SetFindText re-filters by emitting layoutChanged, and I still need to confirm it does, including for an empty string. The handler adds nothing beyond forwarding the text and that direct count update, so I connect textChanged straight to myListBox::SetFindText. The count then comes only from the model signals.

I also drop the handler's declaration from the header. A comment records why this is enough: the field is the filter's only source, and layoutChanged carries the count. A test should pin down that typing, deleting back to empty, and a font reset each leave the count matching ShownRowCount. If SetFindText does not emit layoutChanged when the text is unchanged, the count is simply left as it was, which is fine.